On Windows, dravelquin-sim mishandles non-ASCII paths. A server directory or chart file given with characters outside the system code page gets garbled or is never found. Arguments should be read as Unicode on every platform and paths resolved correctly, so users with accented or non-Latin folder names can run simulations.

Today `PrepareServerDir` passes the requested string straight to `std::filesystem::absolute`, and `CheckServerDir` assigns it directly to `dir.root`. A `std::filesystem::path` built from a narrow `std::string` is read in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The arguments themselves also come in through `char** argv`, which Windows has already lossily converted. So the entry point moves to `wmain`, and the wide arguments are converted to UTF-8 with `Utf8Arguments`. Every place that turns one of those strings into a path then has to decode it as UTF-8, through `PathFromUtf8` from common/files.h. Here that means both server-dir functions. The chart writer needs the same treatment.

On POSIX nothing should change, since paths there are raw bytes. I should still check that `PathFromUtf8` is a plain pass-through there. One leftover is that the error message still uses `dir.root.string()`, which probably narrows back to the code page on Windows and may mangle the name. It is worth a look later. A test should pass a server dir with non-ASCII characters and confirm that the same directory is created, and that it is rejected when it is a file.